The schedule benchmarks cover loading a month's six weeks and the reminder poll, but nothing measures what a user waits for when saving a contact's reminder rule in the reminder settings. On that save, the contact's appointments are deleted and written again. We don't know whether that stays quick once the address book holds thousands of contacts, each with its own reminder rows. Add a benchmark that times this save against a realistic demo-sized database. Put beside it a baseline cost for a minimal commit, so the rebuild's own overhead can be judged against the cost of syncing a commit.

The benchmark file has two kinds of case today. One times loading the month view over a large schedule and address book. The other times one reminder poll, set next to the bare indexed query as its reference. Saving a contact's reminder rule is a heavier write, because the old usertable rows for that contact are removed and new ones are inserted in a single transaction. It is what the user feels when they press save, and no benchmark covers it. The demo generator can now produce contacts with reminder rules and their appointment rows, so there is a realistic database to run against.

I'll use the shared demo database helper, asking it for 5,000 contacts (demoDatabase(0, 5000)), rather than building ad hoc data inside the benchmark. That way the rewritten rows sit among many other contacts' appointments, as they would for a real user. The target is the contact with the highest keyid among nodetype=2 rows. The rule starts from FirstOpenReminderRule at kDemoNow. It is made enabled, given a fixed time and text, and given a repeat count of 100, with ReconcileRepeatRange applied so the range matches the count. Every iteration calls RebuildContactReminders with the same rule, so every iteration after the first deletes the previous 100 rows and writes 100 again. The work per iteration stays steady.

Edge cases: setup can fail, and the database might have no contact. Each of those skips with an error instead of crashing. If the rebuild returns an error, or a count other than 100, the benchmark is also reported as skipped, so a silently wrong rebuild can't pass as fast. I'll also export the demo's appointment count as a counter, so the result shows how large the table was.

A timing on its own is hard to read, so I'm adding a floor case. It is one transaction on the same database that flips gqwtx on the row with the lowest id. It pays for the journal and the commit sync and very little more. If the rebuild stays a small multiple of this floor, the rewrite itself is cheap. Both cases report in milliseconds. The demo header and the contactreminders header need including. The demo data tests, which check that a rebuild reproduces the stored rows, already cover correctness.